Long lines get cut into pieces that are scanned separately. Today a cut can fall inside a tag, an attribute value or a style attribute, and inside PHP or CSS code. A piece that starts there gets highlighted differently from the whole line. Cuts should only fall where a piece scanned on its own comes out the same as the whole line, so highlighting stays right. Cuts should still be possible in PHP, style sheets, strings and comments.

Right now hasLineContext only reports an open template nest, a positive brace depth, or an expression in progress outside TemplateExpr. The tag name is kept for the current line only, and it decides whether script or style follows the tag. So when the scanner is in InTag, in an attribute string, or in one of the style-attribute states, a fresh piece loses that knowledge. I'll also report line context for those states. PHP runs inside a host state, so when the state is a PHP state I look at m_host instead. CSS text states return into m_cssReturn, so I check that too. That way PHP inside an attribute, or CSS text inside a style attribute, still counts as being within the tag.

The splitter has to ask hasLineContext before each token. It should allow a cut only when that is false. That frees it to widen isResting and isBody to the style, PHP and template states without cutting inside a tag. The tests should scan pieces with the continued flag and carriedState. They should use fuzz fragments that mix PHP, heredocs and style attributes. They should compare every cut against the whole line, token by token, including each token's state.